A wall of animated GIFs redraws only the part of each image that changed since the last tick. That works for fully opaque GIFs. A GIF with transparent areas, though, shows the grey behind it through those holes. When only the changed part is redrawn with blending, the transparent texels blend over whatever was drawn there before, not over fresh grey. The partial result can then drift from what a whole redraw would show. Every tick should look exactly like a whole redraw at the same animation time, including for GIFs with transparency.

Today the loader compares each decoded canvas with the one before it and stores the bounding box of the differing texels as four separate fields, changeLeft, changeTop, changeRight and changeBottom. The drawing uses that box to repaint only the changed part. The assumption behind this is that drawing the new frame over the box fully replaces what was there. That only holds when every texel is opaque. Where alpha is below 255, the new texels are blended onto the previous frame's pixels in the box, so stale colour leaks through. The test fixture never catches this, because SpriteGif only produces opaque backgrounds.

I want the loader to record, per frame, whether the frame is opaque. That means scanning the rgba for any alpha other than 255. The drawing can then tell blended frames from opaque ones. For the partial redraw to equal a whole redraw, the grey under the changed part has to be laid down again before the image is drawn. Just expanding the box to the whole image would not fix this, because it would still blend onto old pixels. While I am in ChangedBox, I will fold the four change fields into one TexelBox called change. Tests and drawing code can then handle the box as a unit. Any other users of the old field names still need a look.

For the fixture, SpriteGif gets an optional holes flag that makes every third 20-texel cell of the background index 15, the transparent one. There is an edge case here. A GIF frame without disposal cannot make a texel transparent again. So where the sprite passes over a hole and moves on, it leaves colour 14 rather than restoring the hole. Without that, the expected canvases would not match what the decoder produces. In the fixture, every fourth file (i % 4 == 0) is a holey sprite, so files[0], [4] and [8] exercise blending in the existing tick-by-tick comparison against a whole redraw.

The tests should pin down several things. The sprite's changed area stays small and the stripes' changed area stays large, both measured through the new change box. Every frame of files[0] reports opaque as false. In the quiet-ticks test, the tick that changes the green image's frame now draws its grey as well as the image, so four primitives instead of two. The partial present must still land exactly where it was drawn.